The word set can take in a file's words («Добавить слова из файла…») and drop them («Удалить слова из файла…»), but there is no way to keep only the words the set shares with a file. Users want that intersection as a third file command. It should work from anywhere in the window, be one undo step, and leave the current file unchanged.

The file-actions header now holds three actions: `AddFrom`, `RemoveFrom` and `SaveCopy`. Each has a getter, and the main form connects each getter to a click handler. Underneath, the document's `Merge` takes a `bool add`, so a third operation does not fit there. I am replacing that bool with an enum covering union, difference and intersection, and adding a `KeepCommon` entry point next to `AddFrom` and `RemoveFrom`. In this header I add a `keepCommon_` member with a `KeepCommon()` getter, placed beside the others, and I extend the class comment to name «Оставить общие слова с файлом…». The action gets no shortcut. The constructor builds it the same way it builds the others, and the form connects it to a handler that calls `ChooseOpenFile` and runs `KeepCommon`.

Edge cases for the tests: a file with repeated words, a file that shares every word with the set, and a file that shares none. With no shared words the set ends up empty. Skipped lines should still raise a notice. The result should be reported as `Intersected`, and the `WordsRemoved` notice is reused. The model-based test should pick among all three operations.